When a move's steps are being shown, the board holds what the user does (a drag of a piece, a menu shortcut such as Ctrl+Y) and carries it out once the steps have been shown. That held input is replayed even when the situation it was meant for has already ended. A drag or a redo can then act in a flow that is no longer the one in play. Input held while steps play should run only if the flow it was made in is still current, and be dropped otherwise. The same goes for the painter's own completion callbacks.

Today the painter keeps two flags, Recording and Running, and exposes Playing() so the main form can decide whether the board is closed or holds input. InputClosed and InputHeld combine Playing() with the search and refused-answer states. The done passed to PlaySteps and the continuation given to WhenShown run unconditionally once the last step has been shown, whatever happened meanwhile. Nothing ties a held action or a done callback to the moment it was made in, so after the flow changes they still fire.

The game now has a flow object that owns the input state and a token. I want the painter to report to it rather than be polled, so every place that flips Recording or Running goes through one SetPlaying that also calls Flow->ShowSteps(recording || running). That keeps the flow's view of "steps shown" exact in Attach, BeginSteps, PlaySteps, Add and PlayNext. Playing() then goes away, and tests ask Game.Flow.StepsShown() instead. The done given to PlaySteps is wrapped with Flow->Guarded when PlaySteps is called, before it is chained after an earlier Done. The WhenShown continuation is wrapped when it is queued. Either one then acts only if its flow is still in play. Without a view there is no flow, and continuations run as they are. Attach sets Flow from view->Game.Flow, or null. It calls SetPlaying(false, false) before switching View, so the old flow is told steps are no longer shown. The constructor moves out of line to call Attach.

The form's InputClosed/InputHeld lambdas and its key handling must switch to the flow's Input(). A test should hold a drag and a Ctrl+Y, end the flow with NewFlow while steps show, and check both are dropped. A Ctrl+Y held in the still-current flow should still redo.